The trend viewer and the live chart under the sensor grids each carry their own plotting code. The viewer has a separate channel list with check-all and check-none buttons. The live chart is built on a different chart view. The two look and behave differently, and fixes have to be made twice.

The trend viewer should use the same chart as the live chart. Its channels should be shown or hidden from the legend, with no separate list. Esc should close the viewer. Long files must still pan smoothly, and gaps must still break the line.

Today the viewer owns everything itself. It has a TrendPlot, a QListWidget of channels, and check-all and check-none buttons. It keeps a vector of QCPGraph pointers, one per channel. It has a ScheduleRedraw and Decimate pair driven by an m_stale flag, and a ChannelToggled slot. The live chart has its own separate stack and line objects. I want one shared TimeChart that owns the plot, the legend, the graphs and the per-range redraw. Both windows then feed it data and channel names. The live chart is already moving to this: it hands TimeChart its times, its channels and a maximum step, and it lets the chart redraw on range moves itself.

So in the viewer I replace m_view, m_list, m_graphs, the two check buttons, m_stale and the scheduling and toggling methods with a single m_chart. I keep the accessors graphs(), view() and channelList() so the tests still compile. They become out-of-line and are probably delegated to the chart, so channelList() needs a look as to what it still returns. m_blocks stays per channel for the min/max decimation. m_maxStepMs now starts at 3000 instead of 0, matching the live chart, so a gap is recognised even before a file sets the step. A new SetChannels(bool newFile) hands the file's channels to the chart. A freshly opened file shows every channel. A reload or a caption change should probably keep the user's hidden choices. Esc is handled through keyPressEvent, which must let other keys fall through to the base class.

Tests should pin down several things. Opening a file gives one visible graph per channel, named from the second-line tags. Hiding a channel in the legend makes its graph invisible. Opening another file shows everything again. A NaN point still splits the line. Esc closes the window.